The option-parsing tests still send warnings by setting `run.warnings` to a captured error stream. The report code is moving away from a `FILE*` for warnings and from per-file "already warned" flags kept in `run`. The tests need to prepare the warning output through the report module's own start-up call instead. That way every parse test begins with a fresh "warned once" state and sends any warning to the test console, matching how the program itself will run.

Today each ParseOptions test sets `run.warnings = t.err`, because the report code writes "Warnung: Datei … kann nicht geschrieben werden" with fprintf to that stream and tracks `run.fileWarned`. parseOptions can end up writing the readme (the help test expects that), so a warning about an unwritable file can appear during these tests. The report module is being rewritten around plain open/write/close on a file descriptor. Warnings go through printMessage to a Console, and the once-per-file flags become state local to the report file. Setting `run.warnings` would then no longer send anything anywhere, and it would not reset that local "warned" array between tests.

So I replace the assignment in all three tests with `beginReports(t.con)` and include report/report.h. I deliberately do not add a setter for the stream to `run` or expose the array, because beginReports is the single place that both records the console and clears the flags. The help test is the one most likely to touch a file. Without that call, a warning in it would go through a `warningConsole` that is null or still points at an earlier test's console, so every test that might write output must call it first. The tests still pin down the parse results and the exit value. Other test files that set `run.warnings` probably need the same change and still need a look.